"Editar canais" on the agenda screen does nothing at present. It should open a channel editor in place of the agenda. Edits made there should show in the agenda's channel chooser at once, so the user can keep the channel catalogue current without restarting the agenda.

Today ScreenFlow::EditChannels is a stub, and Agenda only exposes its channel list through the const Channels() accessor. The editor will work on that list while the agenda is hidden. It needs ways to insert, remove one, and clear, and list1_ has to follow each change. Rebuilding the whole list with ShowChannels on every edit would also work, but InsertChannel can use the row that SortedTextList::Insert returns and call list1_->InsertItem at that row. RemoveChannel only touches the list widget when RemoveAt reports that it removed something. RemoveAllChannels simply clears and calls ShowChannels.

The editor also needs to know when Form_Load caught a FileError. In that case the list holds the built-in catalogue, not the user's, so I record that in a flag. The editor moves the canais_ selector as well. A catalogue whose number fields are not all digits can yield a middle number past the last one, so the maximum is kept at no less than the minimum. canal_ then shows the value the selector actually took. A test should check that insert places the row in sorted order, that removing a bad index changes nothing, and that the caption matches the value the selector clamped to.